Image windows and scroll bars each repeat the same logic for loading a template's picture image set: find the template's list, load the image, and turn a missing image into a fatal report when the template has flag 0x400. Frame templates should offer this once, so the controls stop carrying their own copies.

Right now the files of CImageWnd::Create and CScrollBar::Create each declare their own kFlagReportMissing = 0x400. Each reads GetFlags, calls GetTplList, and if there is a list, calls LoadImage on it with the lib mask, the id, true, and the negated report flag. This is duplicated code, and any future control that needs a picture would copy it again. CTFrame already owns the template list lookup and the flags, much like GetStrListItem does for string lists. So I will add a const LoadImage(libraryMask, id) to CTFrame that returns a unique_ptr<CImgSet>, and move the 0x400 constant into the class. I only need a forward declaration of CImgSet in the header.

When there is no list, the result is still null. The quiet/report argument must keep the same sense as before: the last argument is true only when the flag is clear. Both controls then drop their local constant and the BTplList include. A scroll bar test should build a template with a missing picture. With flags 0x9 it should get a null image set and keep all its values. With 0x409 it should raise a fatal report mentioning the CBM id.